The tree lookup dialog test only covers plain descriptions. Nobody checks that a row whose description holds markup-like text, ampersands or doubled SQL quotes shows up in the tree exactly as stored, as "code - description". Such text should appear literally, never rendered or altered, and a test should guard this.

The grid picker already has a test for F12 and hostile text, but the tree picker test (TreeSearchFilterAndCascade) only loads the ordinary MA_CODIGOS rows. It then checks search, filter and cascade. Item text in the tree is built as "CODIGO - DESCRIPCION". An item like "<b>x</b> & 'y'" could be mangled in several ways: interpreted as rich text, having its ampersand eaten as a mnemonic, or keeping the doubled quote from the INSERT literal. I want the test to insert that row first and then look it up.

I use findItems on the prefix "9 - " with MatchStartsWith and MatchRecursive, so it works wherever the row lands in the hierarchy. I require exactly one match and compare its full text to "9 - <b>x</b> & 'y'", with one quote only. The new row must not disturb the rest of the test. Typing "ONCE" still has to land on "11 - Once", and the top-level item that the cascade checks use probably needs a quick look to confirm it is unchanged.